In the described footprint model, every particle of a chunk is moved one at a time, and the AVX2 build does scalar work where it could handle several particles in one register. The AVX2 variant should move several particles side by side. The results must stay the same bit for bit as the one-particle step. If a watched floating-point flag is raised, the run must still name the particle that raised it.

Today each instruction-set struct provides weights and sqrt4, which work on 32-byte-aligned arrays for one particle. The new side-by-side step packs four particles' values into a tV4 and needs to take square roots of a whole register at once. The AVX2 struct has no operation for that. I'm giving tIsaAvx2 a tLanes alias and a sqrtLanes(x, r) that wraps _mm256_sqrt_pd. The baseline gets neither, because the lanes path is chosen only for AVX2; in the baseline two lanes were slower than one particle at a time. sqrtLanes takes its input by const reference and writes its result through an out reference instead of returning it. The function carries target("avx2") while its callers may not. A 32-byte vector returned by value from such a function is passed differently when AVX is off, and that could mismatch between caller and callee. I'm putting a comment next to tV4 that states this rule for every vector value, and I'm adding tLanes and sqrtLanes to the struct's description comment.

A plain square root per lane is correctly rounded, the same as std::sqrt. So lane results should match the scalar path exactly, with no FMA involved. A test should run the varied grid once with side-by-side stepping and once one particle at a time, and check that positions and hits are identical. It should also confirm that a raised flag still reports the same particle index.